When the game driver is held (a paused game, say), the game's scheduler clock keeps running. A recorded replay then includes the held time as if it were play. The game clock should stand still while the driver is held, so replays show only the play.

Right now GameDriver::Hold only bumps holds_ and stops the Qt-style timer_. Nothing tells game_.scheduler() about the hold, so scheduler time keeps advancing through it. Whatever stamps events with that clock probably records the gap, and a replay plays it back as dead time. I want Hold to hold the scheduler too, and Release to release it. The release has to sit inside the existing holds_ > 0 guard so the two counts stay paired: a stray Release with no matching Hold must not unbalance the scheduler. Settle stays unconditional, as it is now.

Once the scheduler's NowUs is a held game time, Arm can no longer compute its wall-clock wait from it. The due times and the timer both live in real time, so Arm should read a real-clock accessor, ClockNowUs, which still needs to be added to the scheduler. I also need to check how due times are expressed after a hold. A test should hold, advance real time, release, and check that game time did not move and that a timer set before the hold does not fire early. It should also check that an extra Release leaves the hold counts balanced.